The SMS sender's delivery-report tracking and its re-initialisation have no tests of their own. Reports should be matched against only the most recently sent references: a report for an older message, or for one whose final report already arrived, is dropped, while a "still trying" status (32..63) keeps the reference open for its final report. Calling Init while a message is queued and waiting for its turn must forget that message quietly, with nothing sent and no sent or failed event. Both behaviours need pinning down before the send handler is simplified.

The sender keeps the references it has sent in References, newest first, and forget drops one when its report is final. When Init runs while a queued message's request for a turn is still pending, the engine can still hand over that turn. The Start handler then has to leave it unused. Today that works only because the handler acts when Phase is SP_QUEUED and otherwise just returns false. I am about to reshape this handler: the early return becomes explicit, sendCmgs goes away and AT+CMGS goes out through the shared basic-comms send, and the DataPrompt case stops checking for SP_CMGS because only AT+CMGS waits for the prompt. Refactoring like this can quietly break a path nobody exercises, so I want tests first.

For the reports, I send five messages and collect their references from smsSent. The tracked count is probably four in the test build, so mr[0] has already fallen out. Then I send one URC per case. A report for mr[0] is dropped. For mr[1], status 32 is reported and kept, the next report with status 0 is reported and closes the reference, and a repeat of it is dropped. Status 70 for mr[4] is final. mr[2] with 0 is reported, and mr[3] with 63 is reported but stays open. A later 0 for mr[4] is dropped because that message has finished. The modem's AT+CNMI handler is overridden to set only cnmiMt, so +CDS URCs come from the test alone. The test compares the exact ordered list of (reference, status) pairs.

The second test queues a message and polls once so it asks for the turn, and asserts gsmPromptIsBusy for our client. Then it calls Init and runs for a while. The simulator must have received nothing, and neither smsSent nor smsFailed may have entries. While I am here, I am adding a compile-time check that GSM_SMS_SEND_TRACKED_REFERENCES stays within 1..255.